With a spool configured, a backlog drains far more slowly than the broker could accept it. Messages leave the spool only once per flush period, so after an outage or on restart with an earlier run's messages on disk, the backlog trickles out at a fixed pace however fast the broker acknowledges. Also, acknowledgements that arrive while the uplink says goodbye are not recorded before the spool closes, so those messages probably go out again on the next run. The broker's speed should set the drain rate, and every delivery confirmed before shutdown should count as delivered.

Today `run()` calls `flush()` only when `next_flush_` is reached, or while closing with messages still in `incoming_`. `flush()` commits what came in, takes up to `kSpoolBatch` messages into `ready_`, and records `waiting()` in `spool_waiting_`. Nothing else pulls from the spool, so spooled traffic is capped at one batch per `spool_flush_ms`. The flush period is there to group disk commits. It was never meant to limit sending, yet it ends up doing that.

I don't want to shorten the flush period, because that means more frequent commits. Taking already-committed rows needs no commit. So between flushes I add a lighter `refill()`: it releases the lock the way `flush()` does, calls `take(kSpoolBatch)`, reads `waiting()` and a new `takeable()`, then pushes the messages into `ready_` under the lock. `waiting()` also counts `pending_` rows that still need a commit, so it can't tell me whether a take would return anything. `takeable()` is `untaken_` plus memory only, and I cache it in `spool_ready_`. I set it in the constructor and update it in both `flush()` and `refill()`. Refill runs only when no flush is due, `session_up_` is true, `spool_ready_ > 0`, and `ready_` holds fewer than half a batch. That keeps `ready_` bounded, avoids taking while disconnected, and never calls take for nothing. To keep the pipe full I raise the default `inflight` from 100 to 1000, and its comment no longer limits it to QoS 1.

In `close()`, acknowledgements that arrive with the goodbye sit in `acked_` and are never applied. I apply them with `acknowledge()` before `spool_->close()` and clear the list. `report_.unsent` is computed from `waiting()`, `ready_` and `in_flight_`, and these acknowledgements don't change it, so the order there doesn't matter.

Tests should pin down four things. With a long flush period and a large backlog, more than one batch per period gets delivered while the broker keeps acknowledging. Nothing is taken while the session is down. `spool_waiting_` still reaches zero so `all_sent()` ends the run. Messages acknowledged during close are gone from the spool when it is reopened.